The sample checks, the client entry and the register dictionaries each report a refused save through their own small record type, although all three carry the same things: a message, a box style, a title and the control to focus. Callers have to copy one into another. The client check, for example, keeps only the text and focus of a too-long-text refusal, which drops its box style and title. I want one shared refusal description that every check returns and that is shown the same way. The sample checks must keep their check numbers and exactly the messages, styles, titles and focus they give today.

In this file, the sample validator builds every refusal as a SampleFault. The `plain` and `info` helpers and the three uniqueness refusals (`DailyTaken`, `GeneralTaken`, `CarcassTaken`) all use positional brace initialisation in the order check number, text, style, title, focus. `plain` passes an empty QString for the title, and `info` uses "INFORMACJA". Elsewhere there is a ClientFault that has only text and focus, and a RegisterFault with text, style, title and focus. `ClientStore::Check` currently rebuilds a ClientFault from `DictionaryStore::TooLong`'s RegisterFault, so style and title are lost on the way.

The cause is three parallel types for one idea. I am replacing them with a single type in the foundation layer holding text, style, title and focus, plus the check number at the end. Client and dictionary code can then keep building it positionally with four values and leave the check number alone. The sample code is the only place that sets a check number. Putting it last means sample code can no longer use the old positional order. I considered keeping check first and adding a separate sample wrapper, but that brings back the translation step I want to remove.

For the sample refusals I am using designated initialisers: `.text`, `.style`, `.title`, `.focus`, `.check`. Each value then names its field, and a reordering of the type would fail to compile rather than silently shift strings. Designated initialisers must follow declaration order, so I have to write them as text, style, title, focus, check. In `plain` I simply omit `.title`, which should leave it default-constructed and empty, the same as the explicit empty QString today. I should confirm the project builds as C++20 for this syntax. The check number probably needs a default so the four-value uses compile cleanly.

Other changes go with this one. The validator header includes the new header and changes its return types. `SampleStore::Save` changes to a variant of the new type and bookmark. `ClientStore::Check` returns the dictionary refusal directly and gains an `info` helper. `DictionaryStore::TooLong` and `Save` change their signatures. Anything that displays these refusals, such as the sample frame, the import that reuses the uniqueness refusals and the client and register forms, still needs a look, and the old fault headers should go once nothing includes them.

Tests should check three things. First, each sample refusal keeps its check number, text, style, title and focus: for example `DailyTaken("5")` yields 11, the "Nr dzienny" message, `vbExclamation`, the check title and "TextNrDzien", and the refusal for an empty carcass number is check 1 with an empty title and "TextNrProbki". Second, a too-long client type now reaches the caller with `vbInformation` and "INFORMACJA" intact. Third, the client refusals keep their texts and focus targets and now carry the information style and title.